Hex formatting and MAC-address handling are copied across several modules, and the copies follow slightly different rules. The NDIS adapter code has its own MAC parser that accepts colon, dash or blank separators. The simulator has another that skips only colons and dashes. The command code has its own case-insensitive MAC comparison, and hex log text comes from several differently named helpers. We want one shared set of hex and MAC helpers used everywhere, so that addresses parse and compare the same way in every module and hex values in log messages look the same.

This module keeps a private ParseMac in its anonymous namespace. It walks the text, skips ':', '-' and ' ', rejects any other non-hex character, and packs exactly 12 nibbles into a kvr::MacAddress through an out-parameter. WriteNDIS uses it twice: once for the source address from the adapter cache, written straight into frame.sender, and once for the caller's destMAC, written into a local. The module also formats error codes and the DLL version with kvr::HexText from AdapterText.h. Other modules carry their own versions of the same pieces: a ParseMac and MacText in the simulator, MacKey and SameMac in clsSnapCommand, and Hex16 wrappers in the response and command code. That is where the rules drift apart.

I'll drop the local parser and call the shared kvr::ParseMac, which returns std::optional<kvr::MacAddress>. Hex output switches to kvr::HexUpper, and the include moves from AdapterText.h to HexText.h. I prefer the optional-returning form to keeping the bool/out-parameter style. The old code wrote into frame.sender byte by byte even when parsing failed halfway, so a rejected address could leave a half-filled sender behind. With the optional, frame.sender is assigned only after a full parse, and the destination is read through *parsedDestination only after the null check. BuildSnapFrame then gets the parsed value directly.

The source-address check needs care. Today it fails when src is null, when the string is empty, or when parsing fails, and all three lead to the same "does not exist in the local program cache" error. In the new form a null src becomes std::nullopt, and an empty string has to make kvr::ParseMac return nullopt. It probably does, since zero digits is not 12, but I need to confirm that in the shared implementation. I also need to check whether the shared parser skips blanks the way the local one did. If it doesn't, a cached or caller-supplied address with spaces that used to be accepted would now be refused. I'll settle this by looking at the helper itself, not by guessing.

The HexText to HexUpper rename touches four log lines here: the version message in OpenNdisRaw, the adapter-count error in GetNumAdapters, and the SendRawPacket and ReceiveRawPacket failure codes. Each still casts to std::uint32_t and keeps its surrounding text, including the unbalanced "(0x" in the GetNumAdapters message. I'll leave that as it is in this change, because log-matching tests may depend on the exact string. I still need to confirm that HexUpper gives the same digits and padding HexText did, so existing log expectations keep matching.

Elsewhere, clsSnapResponse and clsSnapCommand switch from Hex and Hex16 to HexUpper with explicit std::uint16_t or std::uint32_t casts. clsSnapCommand uses kvr::SameMac in place of its local MacKey comparison. BoolText moves from kvr::snapdetail to kvr. The simulator drops its own ParseMac and MacText and picks up ByteReader from base/. The download-frame tests now build expected label text with HexUpper on a std::uint32_t cast. Any remaining caller of the old names has to be found and moved, or the build will catch it.

Tests should pin down the shared parser. It should accept twelve hex digits in either case, with colon and dash separators, and with blanks if that is the agreed rule. It should reject eleven or thirteen digits, stray characters and the empty string. For WriteNDIS, an unknown handle and a cached entry with an unparseable source should both log the cache error and send nothing. A bad destMAC should log "invalid destination address" and return false. Log lines with hex codes should come out exactly as before.